A few source lines run past the project's preferred line width: a candidate-folder expression in the message folder lookup and some comments in other files. Rewrap them to fit the limit so formatting checks and reading stay clean, without changing any behaviour.

In MessageFolder, the temporary-folder candidate is built by appending "/orvane-" and the user name to the TMPDIR value, or to "/tmp" when TMPDIR is empty, after stripping its trailing slash. The statement is split so that the first line ends with the "/orvane-" literal and a dangling plus, leaving only the user name on the next line. That first line is too long for what is probably the project's column limit. I move the break to just after the WithoutTrailingSlash(...) call, so the continuation line carries "/orvane-" + user. The concatenation order and operands stay exactly the same, so the resulting path does not change.

The same width problem shows up in comments elsewhere. These are the RunMainWindow note about SIGTERM, SIGINT and SIGHUP, and the NeedsQuotes comment about quoting and escapes. I rewrap those too, keeping their wording intact. I am not changing any logic, so no new test is needed. Existing coverage of the candidate folders, if there is any, should still pass unchanged, and a format check over these files should come out clean.